The startup command-line test still has a row asserting that the "-B" burn switch is not carried out. Corvale is getting a working burn road, with burning covered by its own tests on emulated drives, so that row becomes wrong. The startup test should instead check only the exit switch without burning.

In commandLineRoad_data, the row "burn switch is not carried out" passes DATA, the tree, drive E, "-B", an empty slot and "-X". It expects drive E, ISO+UDF, the tree and an empty result. That encoded the old situation, where the burn command did nothing. The burn road now works: btn_Burn and Options1 become enabled, and a separate test burns on emulated drives and reads the results back. Keeping "-B" here would probably start a real burn inside a startup test that has no emulated drive set up. I also don't want the test asserting that the switch does nothing anymore.

I'll swap "-B" for an empty argument and rename the row "exit switch without burning". The other expectations stay as they were. I'll add a comment that the burn switches are carried out in tst_corvale_burn. The row then pins down that "-X" alone still parses the drive, the file system and the tree, and leaves the result empty.